The tree walks (find, insert, splay, remove, clear) accept an optional record of visited elements, and a caller may leave it out. A walk without one has no guard against a cycle that a client made by hand. It can loop without end. In the find walk, once it passes its step count, it would reach through a record that is not there. Every walk should always carry a record, so that cycle detection cannot be skipped, and a caller should not be able to call a walk without one. Behaviour for callers that already pass a record must stay the same.

Right now every walk takes `Revisits* seen` with a default of nullptr. It checks each step through a free helper, `FirstVisit(Revisits*, child)`, which returns true when `seen` is null. So a null record makes every element look new, and the cycle checks that cut a link and stop simply never fire. `WatchingForCycles` always builds a record and hands over its address. The tree operations always go through it, so the null branch only matters for a caller that relies on the default.

The clearest sign of trouble is in `FindKey`. With no record, it counts down from SIZE_MAX. If that count ever ran out, it would call `seen->PassUnwatched` on a null pointer. `Unlink` has its own version of the pattern: its `spine` record is only consulted when `seen` is non-null. A walk with no record could therefore run down a cyclic right spine forever. Keeping the optional form means carrying two behaviours, and one of them is both unguarded and broken.

I could add null checks in the places that miss them. But nothing in the library needs a walk with no record. So I'll change every signature to `Revisits& seen`, drop the defaults in the declarations, and delete the free `FirstVisit` helper. Each call site then calls `FirstVisit(...)` directly on its record: `seen`, or `spine` in the `Unlink` spine loop. `WatchingForCycles` passes `operation(seen)`, and the lambdas in the tree and splay-tree operations take `detail::Revisits&`. The compiler then flags any call that still leaves out a record.

With the null case gone, a few details simplify. `FindKey` reads `seen.Unwatched()` unconditionally, so the SIZE_MAX fallback and the <cstdint> include for it go. I need to check that the header still brings in std::int32_t and std::uint8_t, which this file keeps using. In `Unlink`, `spine` takes `seen.Allowance()` when `seen` is not yet watching and 0 otherwise, and the spine loop always asks `spine.FirstVisit`. A walk that starts out watching, as on a damaged tree, therefore watches the spine from its first step as well. The other walks are a mechanical change from pointer to reference.

Nearby, the update of `added_` in `Add` is written twice, once in the tree and once in the splay tree. I'll move it into one `CountAdded()` on `Tree`, which restarts the count at 1 when `root_` is empty. Since the count restarts on an empty tree anyway, `Clear` no longer needs to zero `added_` itself. After `Clear`, `root_` is reset, so the walks that check `root_` return before they use the count, and the next `Add` starts from 1. A comment elsewhere has a stray closing parenthesis that I'll fix while I'm there.

The tests should confirm that the operations still end on hand-made cycles in both the plain and splay trees. That means `Exists` on a missing key and a key on the cycle, `Add` of new and duplicate keys, `Remove`, and `Clear`, all without hanging. The `Exists` checks should report which tree kind and operation failed, so I'll fold them into one expectation whose message names the case. A tree that is cleared and then filled again should still walk normally, which shows the count restarts without `Clear` resetting it.